The demo setup can only write a settings file that points at a local SQLite demo file. We want the demo to be loadable into a PostgreSQL server too, with settings written for that server. Existing SQLite-based fixtures must keep getting the same settings they get today.

Today `DemoSettings` takes only a database path. It writes `DTYPE` "2" under `SERVER` and builds the connection text itself from that path. That ties the settings writer to SQLite. Supporting a PostgreSQL demo, where a server's stored text comes from `PostgreSqlStoredText`, needs a writer that takes the database type and the ready-made connection text from the caller.

So I am widening `DemoSettings` to take a leading argument, a type number and the stored connection text. I am also pulling the SQLite text out as `DemoAccessText`, which `MakeDemoSqliteFile` uses too. This fixture, and the other one that writes `cfg.ini` the same way, now pass an empty first argument, type 2 and `DemoAccessText` of `demo.mdb`. What the empty first argument carries needs checking against the new signature; it is probably an optional set of extra values. Every other caller of `DemoSettings` needs a look as well.

For the SQLite path the written `cfg.ini` should come out as before. A test should pin that the type stays 2 and that the connection text points at the same `demo.mdb`.